Editing a large file with a syntax highlighter can freeze the editor. After any change, every line whose stored highlighter start state might differ gets rescanned at once before control returns, and an edit that opens or closes a block comment can force a rescan down to the end of the file. The editor should stay responsive while typing in big files. Only what is on screen should be brought up to date right away, and the remainder should catch up in the background. Anything that reads a line's state must still see a correct value. Edits that change nothing downstream should rescan as little as possible.

Today `NoteChangedLines(first, last)` widens `rescanFirst_`/`rescanLast_` across an update block. `LinesChanged` then calls `RunPendingRescan`, and `RescanRangesFrom` scans synchronously until a stored range matches past `mustReach`. `countAtChanging_` is captured in `LinesChanging`. Nothing bounds the work, so a state flip near the top of a long file costs a full pass inside the edit. The matching rule is also loose. `LineReplaced` rescans the replaced line and the next even when the state after it already agrees, and the tests expect two lines scanned for a state-preserving `Put`.

I'll restate the rescan as "lines up to `rescanFrom_` are known good; scan forward through `rescanReach_`, then until a match". `NoteChangedLines` gains a start line, the index where shifting begins, and the last changed line. That lets a pending pass move its reach when later edits insert or delete lines above it. I track the count via `knownCount_`, updated on each notification, instead of `countAtChanging_`. If `LinesChanged` sees a count mismatch, lines were rearranged without notice (rewrapping), so everything is in doubt and I restart from the top. `RescanEverything` also covers a new or changed highlighter. `HighlighterChanged` previously didn't rescan at all, which was wrong.

The screen gets done immediately. The rest runs from a `QTimer` in 2 ms slices through `ScanOn` with a budget, and `RescanThrough(index)` lets readers beyond the scanned point catch up on demand. `FinishRescan` is there for tests and callers that need everything. Edge cases are an empty document, highlighter destruction clearing the pending pass, clamping reach to count-1, and the last line's end state, which needs no storing. Tests should pin exact scan counts per edit after `FinishRescan`: 99 on attach for 100 lines, 1 for a state-keeping replace, 21 for closing the comment early, and 2 for a delete. They should also check that stored states equal a fresh scan.